Today `tintora info` prints colours in only two shapes: its own text layout or JSON. Anyone who wants a CSS rule, a code literal or a single notation per colour has to post-process that output. I want `info --format` to take a template and print one line per colour, with placeholders such as {hex}, {name}, {name-slug}, {r} {g} {b} and {L} {C} {H} filled in, and literal braces written as {{ and }}. A bad template should be reported clearly, once, before any colour is read. Colours from arguments and from standard input should work as they do now.

`info` currently goes through the same argument and colour loop as the other commands. That loop reads arguments, reads standard input for "-", keeps going past an unparsable colour and exits with 2 when it hits one. The only output choices are text and JSON. What is missing is a per-colour template. The settings side is gaining user copy templates and presets, with placeholders like {rf}. So the CLI should probably reuse that same template engine rather than a second substitution written just for it, so the app and the command line agree on placeholder names and number formatting.

The template has to be parsed before any colour is touched. That way a typo such as {hexx} gives a single "unknown placeholder {hexx}" message instead of one per colour. An opened but unclosed brace gets its own message, and doubled braces must come out as literal { and }. Options need guarding too. `--format` as the last argument needs "needs a template". On `name` or any other command it should say it belongs to info only. Combined with `--json`, it should refuse, because the two are different output modes and there is no sensible merge. The ordering in the usage-error rows shows `--json` may come before the command, so the check must look at the whole parsed command line.

Output rules matter for the expected strings. {hex} comes out lowercase with no leading # (the template supplies the #). {name-slug} lowercases and hyphenates "Dark Slate Grey". {L} is a percentage with two decimals and no % sign (the template supplies the %), {C} has four decimals and {H} has two, which matches the existing oklch line in the text output. Bad colours still go to stderr with the usual "is not a colour" message while the good ones print, and the exit code stays 2.

The tests should pin down several things. One run should mix an argument colour, standard input and a bad colour, with a template that uses escaped braces and several placeholders, comparing stdout exactly. A second run should rebuild the oklch preset from {L} {C} {H} to check number formatting. Usage-error rows should cover unknown and unclosed placeholders, a missing template, the wrong command and the clash with `--json`.